Error boxes and messages that quote text from a replay script, or a file path, show it badly. Control characters become spaces, malformed UTF-8 turns into replacement marks, and invisible bidirectional or zero-width characters can reorder or hide what is around them. Users should see the exact bytes in a readable, unambiguous form.

Today quotedText decodes the head and tail bytes with QString::fromUtf8 and then replaces every Other_Control character with a space. It has several faults. A cut at the byte limit can land inside a character, and malformed bytes become U+FFFD with no trace of their value. Marks like U+202E pass straight through and can flip the message. A newline and a tab look the same as a space. Paths reach messages unescaped, both in the replay window and in the help-text error.

I want one escaping routine in the text-checks header, shared by the Qt side and the engine side. Printable characters pass through as they are. Each invalid UTF-8 byte becomes \xHH. \n, \r and \t become their short forms. Other C0 controls become \xHH, while C1 controls and invisible layout characters become \uHHHH. A backslash is doubled, so the output cannot be misread. quotedText still has to move its head and tail cuts onto character boundaries before escaping. Tests should pin down a lone 0xFF, a split multibyte character, U+202E, U+0085, a literal backslash and a tab.